Today the Instrument page only shows settings. The operator can read them back, set limits and run presets, but cannot change a frequency, amplitude, offset, output switch or waveform in the cell that shows it. They have to go to the sequence editor or type a line instead. Editing should happen in the page itself. A value set in a cell should go to the instrument straight away, and if the operator keeps changing it, only the latest value should go. Values should stop at the operator's limits, with a short note saying why. Switching an output on while limits are set, but before that channel's amplitude and offset have been read back, should first ask the operator to confirm. The session log should also show these changes under their own origin.

The header's class, InstrumentControl, currently holds the read back as source kSource (2) in the session. It follows KnownChanged to refresh the view, and it handles presets and limits. Nothing carries a cell edit to the instrument. The view is going to emit SettingChosen with the item and the line minus the address. It will also take a guard that says why a setting may not go, and it will emit LimitNoted. So the control has to send edits, answer the guard, and pass notes on.

For sending, I add a session::TuningSender as a third member. It is built the same way as readBack_, from the session, a new source kTuneSource = 3 and the settings function, and it gives "latest wins" per item. Sending each edit directly through the session would queue every wheel step. Giving the cells their own source number lets the form's Origin label them, probably with the InstrumentToggle text. Beyond calls settings::Check against the limits and the known values. It lets a breach of kind Unknown pass, because the session asks for the missing value when the line's turn comes and refuses it then. Blocking here would freeze edits until a read back. NeedsConfirmation applies only to an item ending in ":SWITCH" whose setting ends in "1No.", and only when any limit is set. It returns true if VPP or AOFFS is missing, stale or not from ReadBack. CHB is checked for VPP only, since it has no AOFFS.

Parts gains a MessageQueue& to ask through and a note callback for the status line. The form has to supply both. If the operator says no, Refresh makes the switch show what the instrument has again. Tests should cover the following: the wheel steps collapsing to one frame, Esc sending nothing, a value stopping at a limit with a note, the switch question for both answers, the waveform choice, and the accessibility value path. All of this runs against the simulated instrument, whose frame-recording helper moves into a shared header.